Terminating a safe thread with TerminateThreadNow is unreliable: a thread blocked in the library's own waits may not stop promptly, and the cancellation needs special exception handling throughout. Terminating a thread should make its current or next wait fail so it unwinds cleanly, without logging an error or running AfterExecute.

Today NativeThread::Cancel calls pthread_cancel, so the thread only stops at a POSIX cancellation point. Our WaitAny sleeps in a raw futex_waitv syscall, which probably does not reliably act as one. The forced unwind also needs the abi::__forced_unwind rethrow hacks in TSafeThread::Run and TMethodThread::Execute, and any catch(...) that forgets it aborts the process. I would rather drop pthread_cancel and give each NativeThread a cancel word. Cancel sets it and wakes it, and every WaitEngine sleep adds the calling thread's word to its futex set. WaitAnyOf and WaitAllOf check the word before each pass and fail with ECANCELED. Threads not started by NativeThread get a shared word that is never set. While in Sleep, I capture errno only when rc is negative.

TSafeThread records the kill in killed_. Run then treats the resulting exception as an expected end: it writes no "Thread Error" log, does not overwrite the exit code with kThreadErrorExitCode, and skips AfterExecute. The header comment should say that a thread that never waits cannot be stopped. Tests should block a thread in a wait, terminate it, and check that it finishes with the given exit code, logs nothing, and does not call AfterExecute. They should also check that later waits on that thread keep failing, and that Cancel on a joined thread returns ESRCH.